A number box that sits in a child window of the frame's area loses the text the user is typing when a toolbar button that takes no focus is clicked, such as a graph's zoom button. The redraw then writes the program's value over the half-typed limit. The user's typed text should stay until they press Enter or actually move to another control of the window, by Tab, Backtab or a click on a control that takes the focus. A menu over the window, or another window taking the focus, should not end the edit either. Losing typed input on an unrelated click is confusing and makes the limits hard to set.

Today the box clears `edited_` in both `focusInEvent` and `focusOutEvent` unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That is fine for a plain top-level form. Inside a `QMdiSubWindow`, though, a click on a tool button that takes no focus probably makes the child window's frame take the focus and hand it straight back to the box. The box sees a focus-out and a focus-in with an ordinary reason, so the edit ends and the next program write replaces what the user typed. Judging only by the reason on the box's own focus events can't tell that round trip apart from a real move to another control.

So I'll decide from where the focus actually goes. I'll connect to `QApplication::focusChanged` and clear `edited_` only when the new focus widget is non-null, is not the box, belongs to the same window, and is not an ancestor of the box. The subwindow frame is an ancestor, so it is excluded. A menu or another window fails the same-window test. I'm dropping `focusInEvent` entirely. `focusOutEvent` keeps only Tab and Backtab as reasons that end the edit outright, since those always mean moving on. The connection uses `this` as its context, so it goes away with the box. A `qobject_cast` guards against a non-GUI application. The header comment for `Editing()` needs rewording to match. I'm also adding `HoldsNumber()`, which reports whether the text starts with a number, for callers that need to tell an empty box from a zero.

A test should put the box in a `QMdiArea` child window. Clicking a `QToolButton` and popping a menu must leave the box editing, with `SetValue` not overwriting the text. Tab, Backtab, a click on a push button and a click on another line edit must each end the edit, after which a write shows the new value. A graph test should check that the zoom buttons keep a typed limit until Enter.